Saving in the XML editor, or leaving the source pane after editing a node's source, wipes the source pane's undo history. The user can no longer undo a source edit they just made. After a save, an undo in the source pane should act as a source edit again, so the next save writes the undone text.

Right now showSelectedNode always calls setSourceBytes with the model's ShowElementSourceUtf8 output. It probably runs again after a save, or when the pane's edit is taken in on leaving it. Refilling the pane with the same text throws the QScintilla undo stack away. I want to keep the pane untouched when it is the same node and already holds exactly that text. In that case I only call setModified(false). That needs a new m_sourceNode member to record which node the pane shows, starting at -1.

The check has several parts. selectedIndex must be non-negative and must equal m_sourceNode. No piecewise fill (m_fill) may be running. The source must be no bigger than kFillPiece, because a larger text goes in through the staged fill, and comparing it as one string there would be costly and beside the point. The UTF-8 text must also equal EditorText. If any of these fails, the pane refills as before.

sourceChanged and setSourceSilver(false) are still reset either way. A test should cover this: type an attribute, press Ctrl+S, check the file and that the model is clean, then undo. The undo should restore the old text, set sourceChanged, and get written by the next save.